Tests that need a real game display each repeat the same setup by hand: register the embedded files, open graphics at a size, set the screen globals and the design offsets. The copies have already drifted apart. Give tests one shared way to open a game display so that setup stays consistent.

Right now the paused-frame test calls RegisterEmbeddedFiles, fills a plat::GraphicsSettings with 800 by 600, asserts on plat::OpenGraphics, then sets gScreenW and gScreenH and calls SetDesignOffsets. The casino backgrounds test does the first half of this at 1024 by 768 but never sets the screen globals or the offsets, so it has drifted. I want one helper in the cvtest test-support code that takes a width and height, does all four steps, and returns false if opening graphics fails. Each test can then keep its ASSERT_TRUE at the call site instead of the helper asserting on the test's behalf.

In this test, the includes for EmbeddedFiles and Tuning go, because the helper now owns those calls, and the include for the test-support header comes in. Globals stays, since the test still assigns the fonts. The pixel checks that follow should behave the same, because the display comes up at the same 800 by 600 with the same globals as before.